The info and batch commands each register and open their catalogue options by hand, and every caller of the catalogue opener has to declare a separate failure flag and check it. That is easy to get wrong. Catalogue options should belong with the naming options that info and batch already share, and a failed open should be reported in a way a caller cannot miss.

Today the batch command keeps its own CatalogueOptions member beside NamingOptions and adds both to the subcommand, and info does the same. Each run declares a local bool catalogue_failed that is passed by reference to open_catalogues_for_cli and tested afterwards. A null unique_ptr stands for "no catalogue in use", so the out-parameter is the only thing that separates a failure from "none". A caller that forgets the check would quietly run without catalogues. I want the function to return std::optional of the unique_ptr instead: nullopt means the catalogue could not be read and the command exits with exit_usage, and a null pointer inside means none is in use. I also move CatalogueOptions into NamingOptions, and NamingOptions::add_to registers it, so batch and info stop duplicating that wiring.

Report has its own CatalogueOptions without --no-dat, so it keeps that member and only switches to the new return type. In batch, after the check I bind a const reference to the unique_ptr inside the optional, so the session stays alive and run.options.catalogues can still point at its tier. The header must now declare NamingOptions after CatalogueOptions and include <optional>. Tests should pin down three things for batch and info. An unreadable --dat file gives exit status 2 and a message on stderr. --no-dat or no catalogue still runs normally. --dat and --no-dat are still accepted on both commands.